TLS material can only be configured through the process-wide BQX_SSL_CA_FILE, BQX_SSL_CERT_FILE, BQX_SSL_KEY_FILE and BQX_SSL_KEY_PASSWORD environment variables. Every session in a process therefore shares one trust store and one client identity. A program that talks to two clusters, or that wants different client certificates per connection, has no way to do that. Sessions should be able to set these per session through BQXCONF, for example with ssl.ca.location. A session setting should take priority over the environment, and the environment should still be the fallback when the session sets nothing.

Today the `setting` helper takes only a variable name and returns `getenv(name)`. It returns null when the variable is unset or empty. `loadTrust` uses it for the CA file and falls back to the system verify paths when nothing is set. `loadClientCertificate` uses it for the certificate, the key and the key password. These are all process globals, so the PCB plays no part in choosing the files. That is the whole cause: there is nowhere to hold per-session values.

The PCB now has `apszSslFiles`, indexed by the `SslFile` enum, which BQXCONF fills. I will give `setting` the pcb and the slot index. It reads the slot first and calls getenv only when the slot is null. I keep the existing empty-string check on whichever value wins, so an empty value still means unset.

I could drop the name argument and map index to name inside `setting`. Passing both keeps each call site readable and leaves the error messages unchanged. `logSetupFailure` still reports the BQX_SSL_* name even when the value came from BQXCONF. That may confuse someone who used ssl.ca.location, but the message still shows the file path, so I leave it for now.

There are edge cases to think about. If BQXCONF stores an empty string in a slot, that slot shadows the environment, and `setting` then returns null. So an empty session setting blocks an environment fallback rather than deferring to it. The rule "only cert or only key set is an error" now applies across the two sources. A session cert plus an environment key is accepted, which seems reasonable.

The password pointer goes into the passwd callback userdata only for the duration of the key load and is reset to null afterwards. That still holds when the value comes from session storage.

BQXCONF and `bqx_settings_free` own these strings. I should confirm the free routine runs on close and wipes the password, as its comment promises.

Tests should check that a session CA file overrides a bad or absent environment value. They should also check that the environment is used when the session sets nothing, and that two sessions in one process can load different client certificates.